The archive screen class mixes two languages in its internal names. The public interface and the user-facing text are in Italian, but so are many private helpers, members and the nested field record. The surrounding comments are in English. This makes the implementation harder to read and search for maintainers who work in English. The private internals of the screen, both in the header and in the implementation file, should use English names. Behaviour must not change. The public methods, the Italian UI strings and the widget object names stay exactly as they are.

The header of TfrmArchivio declares a private nested struct CampoVivo holding a field name, its QLineEdit and a FieldKind called genere. Next to it are builder helpers (creaBarra, creaAreaLavoro, creaCampi, creaStato), small utilities (comando, riquadro, suggerimento, decorativo) and behaviour helpers (naviga, mostraFoto, normalizzaImporto, tastoCampo, apriCalendario, campoDi, controllo). The members are campi_, suggerimenti_, importoLetto_, bianco_ and foto_. All the comments around them are English, so the names are the odd ones out. I want each private name to say in English what it does: buildToolBar and friends, commandButton, panelBox, setHint, makeDecorative, browse, showAccessMessage, showPhoto, normaliseAmount, fieldKey, openDatePicker, liveFieldOf, controlNamed. The struct becomes LiveField with a kind member. The members become fields_, hints_, amountAsRead_, placeholder_ and photo_.

I am deliberately leaving the public API alone. Foto, Segnaposto, FotoSegnaposto and ImpostaFoto are probably called from other files, so renaming them would spread the change and risk breaking callers. I am also keeping the struct's campo member and the parameter names such as nome, geometria and fondo. They are local to declarations and cost nothing to leave. Widget members like lblPosizione and panInfo keep their names too, because they probably mirror object names that other code may look up through controlNamed. The one inline public body that touches a renamed member is FotoSegnaposto, so it has to read photo_.isPlaceholder() from now on.

The implementation file must follow in the same step, or it will not compile. In the anonymous namespace, MessaggioVuoto becomes EmptyArchiveMessage and StatoIniziale becomes ReadyHint. Marrone becomes Brown, stileCampo becomes fieldStyle, schermi becomes liveScreens, and invio, cancella and diServizio become isEnter, isDelete and isServiceKey. ValidatoreImporto becomes AmountValidator. The constructor's build calls, the tab-order loop over fields_, and the registration in liveScreens all switch over. So does the destructor's check that only removes its own entry. The Italian string literals stay byte-for-byte the same, since they are what the user sees.

This is a pure rename, so the compiler is the main check. Any leftover reference to an old name fails the build. A test should still pin down that behaviour is unchanged. The empty-archive message and the ready hint must keep their exact text. Tab order must still run through the fields in table order, then chkSegnala, then btnFocus. A stored amount like "12.50" must still be saved untouched when only "Da pagare" changes. The placeholder photo must still be reported by FotoSegnaposto.